On Windows the JDK search takes the installers' registry entries into account, right after JAVA_HOME, but nothing checks that part. Nothing shows which JDK folders it finds there or in what order. A wrong order picks an old JDK over a newer one, and a text comparison of versions would rank "9" above "21". I want this lookup pinned down by a test that runs against registry entries the test writes itself, not the machine's real installs. Linux should keep working without a registry.

The search comment on findJdkBin already orders the homes as JAVA_HOME, then the installers' entries, then the preferred homes, then the newest JDK in the folders. The registry part is probably reached only through fixed machine roots, so a test cannot aim it at its own key. I want a function that takes the registry roots and returns the JDK homes found below them. On Windows the real search passes "HKEY_LOCAL_MACHINE\\SOFTWARE" and the like, and the test passes a key of its own. The Linux implementation returns an empty list, since the JDK packages there install below /usr/lib/jvm. Ordering versions needs versionInName, which now sits in the anonymous namespace. I move it out and declare it in the header, leaving isJdkHome private.

The test is skipped off Windows. It builds a key under HKEY_CURRENT_USER\Software, made unique with the process id, and writes values there with the reg tool. It calls the lookup and deletes the key before comparing, so a failed comparison does not leave entries behind.

The cases to pin down:
- Within JavaSoft's JDK key, "21" comes before "17.0.2", and "17.0.2" before "9", compared by number.
- Each installer has its own layout: a JavaHome value, InstallationPath under Zulu, and a Path value below hotspot\MSI for Adoptium and Microsoft.
- A Microsoft hotspot key that holds only an unrelated value gives nothing.
- The installers come in the search's order: JavaSoft, Adoptium, Microsoft, then Zulu.

The paths do not exist, so this lookup must return the homes as written and leave the check for javac to the later search.